When startup handles are stored a second time, the first read-ahead thread is let go without anyone joining it. It runs past the test and any owner. A replaced thread should be kept and joined once it finishes, and still must not block the second store.

Today store_startup_handles drops the previous joinable read-ahead handle without waiting for it. The test's own comments accept this: the slow thread "outlives the test" and "owns what it reads." That is why it captures a shared atomic flag and not a reference. A released thread with nobody joining it is hard to reason about during teardown. The fix I want is for the state to keep the replaced handle in a collection of threads it joins later, once they end. Joining inside the store would block a second store on a slow read-ahead, which is exactly what the test guards against, so that is ruled out.

The code change lives in the player state and how it owns threads, probably in its teardown as well. Here I only rewrite the two comments so they describe the new ownership. The shared_ptr capture can stay; it is harmless. The test should still show that the second store returns while the slow thread is blocked, and that releasing it lets the state join it cleanly.